When an inventory table cannot be opened from the viewer's side menu, the viewer switches to the new table's name but silently keeps showing the rows of the table shown before. An export then writes those stale rows into the wrong table's folder. Nothing tells the user what went wrong, and a file that breaks partway through reading its rows is not reported either. A failed open or read should show the error and an empty list, so nothing can be exported under the wrong name. On a fresh program folder, every shipped table should open cleanly with its columns.

The current test, failedTableOpenKeepsRows, pins the behaviour I want to get rid of. It opens Software, clicks Hardware (which does not exist in that file), and expects StrTableName to read "Hardware" while ListView1 still holds the 5 Software rows. The search and sort combos are empty, and typing a search does nothing. So the list and the table name disagree. Any of the three export items would then write Software's rows into the Inventory/Hardware folder. The ProgressLabel stays silent, so the user has no idea the open failed.

The cause is that a failed load leaves the list untouched while the name is already updated. I could roll the name back to the previous table, but the menu click is what the user asked for. The honest state is "you are on Hardware and it could not be read". So I want the failure to clear the rows and the columns, and to put the error into ProgressLabel. For the missing table the text is "Error Number -2147217900 no such table: Hardware". The next table that opens successfully clears that message again.

The harder case is a failure that comes after the open succeeds. Rows are probably now read straight from SQLite through a statement, which the c_Listview tests compare against QSqlQuery. A damaged page can then surface midway through the rows, after some of them are already in the list. Showing that partial list would be as misleading as showing the previous table's rows. So a read error must also end with zero rows and the same "Error Number -2147217900 " prefix, and the viewer must stay loaded. I also have to make sure the wait cursor is restored on every failure path, because an override cursor left behind would be easy to miss.

Exports over an empty list need care too. Clicking all three export items after the failure must write no file into Inventory/Hardware, open no document, and raise no "File : " message box. An empty list is simply not exported. Besides the dialog script, I'll make the ScriptedInteraction check that no message was shown at all.

Separately, the old comment said "no such table yet", which suggests a fresh folder does not ship every table. The schema installer now appears to create every inventory table empty, matching what each window creates. So I'll add a test that every table opens on a fresh folder. It runs createMissingDatabases, then clicks each item in InventoryLayout::tableNames order. For each one it checks the name, an empty ProgressLabel, zero rows, more than five columns with column 5 titled "Server", and as many search-combo entries as columns. The failure test keeps its file written with only Software, so "no such table: Hardware" is still a real condition there.

For the damaged-file test, I'll write 3000 rows with 200-character texts, so the file is over 400 KB. Then I'll overwrite one 4096-byte page at offset 100·4096 with 0xFF. Opening the viewer must leave ProgressLabel empty. Clicking Software must give the error prefix, no rows, isLoaded still true, and no override cursor. I'll print the label text in the failure message, since the exact SQLite wording after the prefix can vary with the damage.